The value arrays our simulated MAPI layer hands out do not have the shape real MAPI gives them. Every string, binary or multi-valued payload in a property array gets its own linked buffer. A real table row is one block: the values plus all their data. As a result, allocation counts, failure points and memory layout in the simulation differ from what client code meets in practice. Each value array should be a single block holding its data, and each piece should stay aligned as its own block would be. A value that must first be converted to its tag's type may still take a block of its own.

Today `AllocValues` allocates the `SPropValue` array as one block. `FillSPropValue` then copies each value's data through `More`, and `More` always calls `MAPIAllocateMore` with the array as parent. Every string, binary and multi-valued payload therefore becomes a separate linked allocation. The tests reflect this. `FailedAllocationsLeaveNothingBehind` walks exactly 7 failure points for three single-string rows: the set, plus an array and a string per row. The selection and bulletin tests count failures sized to that layout.

I want a value array whose data sizes are known up front to be one block. To get that, I can compute the data size before allocating: a `DataSize` per value, with each piece rounded up to an 8-byte boundary. I then reserve that room after the `SPropValue` entries. Threading an arena parameter through `FillSPropValue` and all its callers would be cleaner on paper, but it touches every conversion path. Instead, a thread-local room descriptor lets `More` carve from the array's own block when the parent matches and the aligned size fits. If either check fails, it falls back to `MAPIAllocateMore`.

The edge cases are where the sizing and the filling could disagree. `DataSize` must return exactly what `More` will take for an unconverted copy. For multi-valued types that is the pointer or `SBinary` array plus each element, each aligned separately. `PT_ERROR` and `PT_NULL` take nothing. Any value whose variant type differs from the tag's type returns 0, so its converted data spills into its own linked block; the fallback handles that rather than overrunning the room. Zero-length data still reserves one aligned slot, because `Aligned` takes at least 1 byte, matching `More`'s minimum. The 8-byte alignment matters because the multi-valued long and pointer arrays must be as aligned as a separate block would make them. The room must also be cleared when `AllocValues` returns, so nested or later calls never write into a stale block.

Other tests change with this. The row-set failure test should stop hard-coding a count. It should loop until allocation succeeds, then check that success yields 3 rows and free them. It should expect exactly `1 + rows.size()` failures, with a guard so a regression cannot loop forever. The selection test should first do one clean run and measure `allocations + linkedAllocations`. It then injects failures at each of those points instead of guessing a bound of 200, and still expects more than 5 incomplete results. The bulletin test's lower bound for failures drops from 4 to 3.

In the props round-trip test, I build one array from all the model-type cases. The test should assert that `linkedAllocations` does not move and that every value parses back equal. It should also check that the multi-valued long and Unicode data pointers are 8-aligned. It then allocates `PR_SUBJECT_A` from a UTF-16 string and checks two things: exactly one linked allocation appears, and the converted ANSI text reads "caf\xE9".